When a stop cuts off a new revision's request and the service only makes that revision after the next run has listed the document, a later local edit is wrongly treated as conflicting. The result is a spurious conflict copy. The sync should recognise the late revision as its own upload and send the edit after it.

Today the intent for a revision records the document id, path, size, checksum and parent, but not which revision it was meant to follow. Settling runs once the listing is in, and after it every open intent is cleared. If the service makes a cut-off revision only after that listing, nothing is left to tie the new revision to our own request, so it looks like another device's revision racing our edit, and a conflict copy results.

I'll give intendRevision a previousId parameter and store it in CreatedAheadEntry's id field, whose comment will now say that for a new revision it holds the revision being followed. Then settleRevision can tell whether the listing still shows only the prior revision. In that case it returns false, and settleIntents keeps the intent open for the next listing instead of dropping it. Both callers in ServerFileUpload must pass destination.previousRevisionId. The test should hold uploads.create, abort, restart, edit again, and release the request after the document is listed. It then checks that no conflict copy appears and that local and server end equal.